The fuzzer's check that a self-contained message keeps its formatting balanced is longer than the rule it enforces. It uses an array of kept tag names with a search over it, and an if/else chain for opening and closing, and it pulls in headers only for that. I want the check shorter and easier to read, with the same rule: only kept tags, line breaks and smiley pictures, each end closing the innermost open element, and nothing left open.

Today CheckSelfContained visits every "<". It aborts if no ">" follows, skips "br" and "img src=\"S/" pictures, and strips a leading slash to mark an end tag. It cuts the name at the first space and looks it up in kKept, an array of string_views searched with std::find. Then three branches push, abort or pop. All of this pulls in algorithm and iterator for one lookup.

I want kKept to be a single space-separated string with spaces at both ends. Searching for " " + name + " " then finds only whole names: "s" cannot match inside "strike" or "sub", and an empty name becomes a double space, which the string never contains. I take the name straight from the tag, starting at offset end (0 or 1) and running to the first space, minus end. That handles "/font" and "font color=…" without changing the tag. One combined condition aborts on an end tag with nothing open or with a different element on top, and a conditional pops or pushes. This lets me drop both includes. I also drop the explicit abort for a missing ">". The substring then runs to the end of the text and still has to pass the name lookup, and the final check that nothing stays open still applies. I should weigh that against what the fuzzer actually produces.

The cases to hold steady are attributes on font, nested elements closing out of order, a stray end tag, and names such as "st" that are only prefixes of kept ones. The test file gets a similar trim: its contrast helper folds luminance and the 0.05 offset into one sum and drops array.